Several source files have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order, because "runtime/wide_buffer.h" sits before "runtime/utf.h". Short lambdas and declarations are wrapped at a narrower width than the project's column limit, and some one-line bodies are crammed together. Bring the affected sources into line with the formatter's output, so that later changes produce clean, minimal diffs and no formatting noise.

This file includes "runtime/wide_buffer.h" ahead of "runtime/utf.h" and "runtime/views.h", which breaks the alphabetical order the rest of the include block follows. The two calls to FillWideBuffer, one in InOwnDirectory wrapping GetModuleFileNameW and one in SearchBareName wrapping GetEnvironmentVariableW for u"PATH", spread their lambdas over three lines. The formatter's wider column limit lets each lambda body sit on one line. The fix is to run the formatter, not to hand-edit the file. I move the include into sorted position and let each call collapse to the form the formatter wants. In the first call the whole right-hand side moves to the next line. In the second the arguments move to the next line after the open parenthesis. Behaviour does not change, because nothing but whitespace and include order moves.

The same drift shows up elsewhere: in the command-line and full-path sources, in the Win32 system declarations, in the fake system, and in the allocation-counting test. All of them should be reformatted in the same pass so the tree is consistent. No new test is needed. An existing build and test run should simply pass unchanged, and it is probably worth checking that reordering the include does not expose a missing dependency between the headers.